When a report is rendered, its whole layout is built before the preview opens. For reports that run to hundreds of pages, every page and every item on it is built and kept in memory, even though the user may only look at a few of them. What is wanted is for long reports to be laid out one page at a time, when that page is shown. The page count still has to be known from the start, so "Pagina {page} di {pages}" stays correct. Each page has to look exactly as it does in a full layout, group totals included, in whatever order the user jumps through the preview.

Today ReportLayout::run() walks every record once. newPage() starts each page by appending to m_document.pages, and draw() writes into pages.back().items. The group sums, the counts, the last row and the y position all build up along this one walk, so a page cannot be produced without walking every record before it. That is why rendering a long report costs memory in proportion to the whole document.

My plan is to keep the single walk and make it both restartable and cheap. I will bundle the state the walk carries between records into a ResumePoint: the row, the page, y, bodyTop, the last row, the sums and the counts. A counting pass, paginate(), walks with nothing kept, records a resume point at each page start, and skips text elements that do not wrap, because only wrapped text can make a band taller. page(n) then restores page n's resume point and walks again with only that page kept. It stops once the walk moves past that page.

I prefer this to caching finished pages or writing a second pagination routine. A second routine would sooner or later break pages differently from run(). Sharing one walk means the page breaks and running totals cannot drift apart. Page numbers and "{pages}" are filled in after the walk, so page() needs the total from paginate() first. A request past the last page should return an empty page instead of failing. On the request side, short reports can still be laid out whole, and longer ones go through a paged wrapper that owns the template, data and values, since the layout only references them.

The test needs a template that uses every feature that makes layout depend on state. That means a report header on page 0 only, page headers, group headers and footers with sums, wrapped detail text that changes band heights, an at-bottom report footer, and a page footer with "{page} di {pages}". It uses 400 rows and several groups, so there are more than ten pages. It should check three things: that paginate() matches run()'s page count; that every page, requested in reverse order and then page 3 again, matches the whole layout's page item for item by text and position; and that the page just past the end is empty.